The "Start New Game" menu lists 27 game types across Classics, Coin and Ingols submenus, but the menu code only creates the items and sets their initial enabled state; it does not wire them to start anything. The only working path is the local classic 3-minute game. Each item should start a game of its own kind, and the items should become available once a seat is held (the code 30000 case). Starting a game should behave the same no matter which item is picked, and the network frames sent for moves must stay byte-for-byte unchanged.

Today the form file does everything for new games. It holds a table of 27 start-game rows (name, caption, submenu index) and builds the three submenus in a loop. Each item gets the "mnuiStart" name prefix and is pushed into StartGameItems. Its enabled flag is set to true only for Ingols rows other than "mnuiStartChessIngolsGameClasicsB5m3s". The loop connects no handler. NewClassicGame builds the BPGN header inline: the event and site tags, the date, the player tags, and TimeControl "180+0". It then replaces the game with a standard position, appends the header to the record, resets plies and origin, redraws, lists legal moves, disables the setup buttons and stamps every seat's turn-start tick. SendNetworkMove hand-assembles its frame from kFrameMark. It truncates the handle to 10 characters and pads it with spaces to 10, and uses "PlayMove" padded to 20.

Adding 27 handlers, a shared start routine, and the enable-on-seat logic inline would make an already large form much larger. The frame layout would also be copied again for every new command. So I am moving the start-game logic into its own unit, new_game, as free functions that take the form by reference: BuildStartGameMenus, NewClassicGame, StartNewGame(kind), StartGameMenuClick(kind) and EnableNewGameMenus(code). The form keeps thin members that forward to them. Frame assembly moves into playnet::BuildFrame(handle, command, payload), and SendNetworkMove calls it with the token plus the clock stamp. The alternative the code suggests, friend declarations or keeping the table in the form, keeps the coupling I want to loosen.

The free functions need things that are private now. I am moving RedrawWithMaps and ShowLegalMoves to the public section. I am also adding Net() and Engines() accessors that return the seams by reference. Those dereference the unique_ptrs, so they rely on the seams always being set. The header comment says both seams "do nothing until replaced", which suggests default objects exist, but I should confirm the constructor installs them before anything calls the accessors.

The start flow probably wants to log the game to the daily file and play the move sound. Those pieces are not ready, so LogGameToDailyFile and PlayMoveSoundAndWait become empty members for now. The new code can call them, and filling them in later won't touch callers. The kFrameMark constant and the row table leave this file. I need to check that nothing else here still uses kFrameMark, and that StartGameItems is still filled in the same order, since StartGameMenuClick and EnableNewGameMenus will probably index by kind.

Edge cases matter in the frame. A handle longer than 10 characters must still be cut, and a shorter one padded. The command field must come out exactly 20 wide. The 0xA4 separator has to stay a single raw byte and not be re-encoded. A peer parsing fixed-width fields would break silently otherwise. For the menus, the initial enabled pattern must survive the move, including the one disabled Ingols item, until EnableNewGameMenus changes it.

Tests should pin these. BuildFrame for a long handle, a short handle and an empty payload should match the old hand-built string byte for byte. After BuildStartGameMenus there should be 27 items in three submenus with the same object names, captions and initial enabled states. NewClassicGame through the new path should still produce the same header text with "180+0", a standard position, zeroed plies, and disabled setup, clear-board and on-move buttons.